The program already makes a backup of the data files each day, but nothing in it lets a user put one back. Someone who starts anew by mistake, or loses records some other way, has to dig through the data folder by hand. The edit page should offer a restore from the daily backups, with a confirmation first, and the pages should then show the restored data.

Today, in this file, backUpDataFiles and backUpBeforeRemoving each build their own Backups object from services.folder, services.clock and dataFileNames(services.folder), and then call makeDaily or refresh on it. A restore dialog opened from the edit page needs the same set of backups: it lists the days, and it probably backs up the current data before it overwrites anything. So I am pulling that construction out into a public dataBackups(services) and declaring it in the header. I am moving the records/Backups.h include into the header too, because the return type needs it there. If the dialog and the tests built Backups themselves, the list of data files would live in three places, and a file added later could be backed up but never restored.

The two existing callers keep their behaviour, including the read-only refusal checks. The edit page gets a restore button that opens the dialog and passes its restored signal on as dataRestored, and the main window rereads the data files. A test should make a daily backup through dataBackups, empty the records and the name, and restore by keyboard. It should check the listed row, the question text, that declining keeps the files unchanged, and that accepting brings back the five plays, the name in the title and the page contents.